In the trend window, the stacked charts rely on fixed margins around each plot. When value labels are wider than the reserved space, they get clipped or overlap, and the gaps are wasted when labels are narrow. The charts' time axes must still line up vertically so readings can be compared at the same instant.

Today each TrendChart forces its plot rectangle in placePlotArea on every resize. It uses hard-coded kLeft/kRight/kTop/kBottom constants, and the bottom gap depends on timeLabels_. That keeps the time axes aligned, but it ignores how wide the value labels actually are. I will let Qt's layout size each chart, with its margins cleared, and then read back how much room it left of and right of the plot. Those are the natural gaps. The window takes the widest left and right gaps over all charts and gives each chart extra margins so that every plot spans the same x range.

I prefer this to a bigger fixed constant because no constant fits every label width. The layout must be activated before plotArea is read. plotWidth then has to come from the real plot area, not width minus constants. A resize of any chart has to realign all of them, so the chart reports resizes through onResized. A redraw also realigns, because new data can change label widths. timeLabels_ is no longer needed as a member.

A test should check that charts with differing label widths end up with equal plot left and right edges.